The measurement plot and the calculation plot each build their axis labels and area-selection edges with near-identical copies of the same setup. They probably also repeat the code that moves grid labels into place, positions the selection edges, shows the read-out in the picture's top-right corner and filters keys in the limit boxes. The copies have already drifted apart: the calculation plot never hides its selection edges when it creates them. I want the two plots to share one definition of each of these pieces, so they look and behave the same and a later fix only has to be made once.

Today both plot constructors define a local axisLabel lambda. It creates a SkinLabel with PlotLabelFont(10), light grey text (0xC0C0C0), the given alignment OR'd with Qt::AlignVCenter, a fixed size, and transparency to mouse events. Both constructors also loop over lineAreaSelect_ to make plain child widgets of pic_ that fill with BgrColour(0xFFC0FF) and ignore the mouse. The measurement plot then hides each edge, but the calculation plot does not, so its edges begin visible until something else hides them. The fix is to give the shared plot-widget module free functions that both classes call. Free functions fit better than a common base class, because the two plots already have different owners and hosts, and the helpers need only a parent widget and a few values.

I am making the hidden starting state part of the shared edge constructor, so the calculation plot changes behaviour here. I still need to check that it shows its edges explicitly when a selection starts, as the measurement plot must already do. If it depends on them starting visible, that path needs a setVisible(true). The label constructor takes its height as a parameter. Both plots pass kLabelXHeight even for the Y labels, which matches what they do now.

The other helpers gather logic that is probably repeated in the grid, selection and key-handling code of both classes, and I have to check each call site against them. ApplyGridLabel takes a plot::GridLabel and changes visibility, caption and position only when each one differs, to avoid needless repaints. It returns early when the label is not placed, so a hidden, unplaced label keeps its old text and position. Coordinates are rounded with std::lround rather than truncated. PlaceSelectionLines makes one-pixel columns as tall as the picture when vertical, or one-pixel rows as wide as it otherwise. ShowReadoutLabel aligns the label's right edge with the picture's right edge in the parent's coordinates, keeps its y, shows it if hidden and raises it. JudgeLimitKey passes digits, backspace and '-', replaces ',' or '.' with the locale decimal separator, treats Enter as applying the box, and refuses anything else. The header gains the GridLabel include and <array>. The source gains <cmath> and the numeric-text header, which the key constants probably come from.

Tests should pin down JudgeLimitKey's four outcomes: '.' becomes ',' under a comma separator, Enter has code 0, and a letter is Wrong. ApplyGridLabel should show no change when the state already matches and should leave the caption alone when the label is not placed. The selection edges should start hidden and end up one pixel thick at the rounded positions. The read-out's right edge should line up with the picture's.